Callers that remember what they learnt from dictionary lookups, such as word ids in the pair dictionary or role tags per word text, cannot tell when the dictionary's content has changed. After a reload, a release or an added word, those caches can go stale and give wrong results. Each dictionary needs a cheap way to show that its content has changed, so that such caches know when to start over.

Right now CDictionary has nothing that marks a change of content. loadFromBytes fills the cells, release clears the text and resets m_entryCount, and addWord either updates a frequency in place or inserts a new entry. The only thing addWord and release invalidate is the dictionary's own internal state, such as m_pairs and m_prefixesValid. The segmenter's text table is meant to keep pair ids per text, and the role tagger is meant to keep tags per text. Both need to know when the dictionary behind those results has changed. Comparing pointers or entry counts would miss a reload of the same size, and it would miss a frequency update.

I'll give each dictionary a uint64_t m_version that is exposed through version(). It gets its value from a static atomic counter, so the number is unique across every instance. A new dictionary at one address can then never match a number a cache kept from an earlier one. The member initialiser takes a fresh value, and so do release, loadFromBytes, and both paths of addWord, including the update-only path. Tests should pin down that each of these operations changes version(), and that two dictionaries never share a number.